The emulated USB module's fault switches are too blunt for the tests we want to write. A stall hits the very next transfer, and a failure count hits whatever transfers come next, IN or OUT. That means a test cannot fail only OUT transfers to check that they are sent again, and it cannot place a stall or failure partway through a long transfer. I want the bridge commands to take an optional direction for `fail` (in, out or both) and an optional "after N" for both `stall` and `fail`. The fault should then arm only once N more bulk OUT transfers have gone through.

Today EmulatedModule keeps two flags, stallIn and stallOut, plus a single failures counter. In submit, any bulk URB decrements failures and gets -EPROTO whatever its direction, and otherwise fails with -EPIPE if the stall flag for its direction is set. The CLEAR_HALT handler resets the matching flag. There is no notion of timing: stallNext and failNext take effect on the very next submission. Because of that, a retry test for writes gets tangled up with the host's reads, and nothing can land in the middle of a multi-packet write.

My plan is to group the fault state into a small Faults struct. It holds the two stall flags, a failure count, and a direction mask built from kIn and kOut (with kBoth as the combined value). I keep two copies, live and pending, plus a countdown outsBeforePending. When afterOuts is 0 a switch writes straight into live. Otherwise it writes into pending and sets the countdown. The countdown only moves when a bulk OUT completes with status 0. When it hits zero, pending merges into live. Stalls are OR'ed in. Failures replace the live count only if pending has any. Then pending is cleared.

I prefer this to counting every URB because the test controls the OUT side, and the split of IN polling is nondeterministic. Counting only successful OUTs also keeps a failed or stalled OUT from advancing the countdown. The cost is one pending slot: a second delayed switch overwrites the countdown and joins the same pending set. That is acceptable for tests. A small stallOf helper removes the duplicated endpoint & 0x80 choice between submit and CLEAR_HALT.

The header defaults keep the old call sites working. The bridge parser needs a readAfter helper. `fail` also has to cope with the direction word being left out, so that "fail S 4 after 3" still parses. The usage comment needs updating too.

Tests should pin down several things. Failed OUT transfers are retried, with each byte sent once, checked via "fail … out" and readBack. Failed IN polls report aErrNotReady. The fifth consecutive failure remains final. A delayed fault does not fire before its N successful OUTs.